Windows that have no title bar but use a fixed dialog border currently come out without any border. They lose the raised 3-pixel edge they should have, and their outer size is 6 pixels too small each way. This shifts the analog and LED displays' reported sizes and on-screen placement. They should draw that edge and report the full outer size.

Today `frameModel()` returns empty margins whenever there is no title bar, so `formWidth()`/`formHeight()` equal the client size, and `setFormSize` takes nothing off. For dialog-framed windows without a title bar, the system draws nothing here, so the edge has to be painted inside the widget. I can't just widen `frameModel()`. That margin is treated as outside the widget, and content would then start at the window's corner under the edge. Instead I'll put the controls in an inner client widget offset by `kFramePx` and resized to the widget minus the frame. I'll paint the light/dark rings in `paintEvent`. A separate `outsideWidget()` keeps only the title-bar margins for size math, and `keepOnScreen` uses `outerSizePx()`. `scaleWidth`/`scaleHeight` should come from the client widget.

In the size expectations, the affected windows grow by 90 twips in each direction (6 pixels at 15 twips each) for both frmAnalog and frmLED. frmLED's active height stays 735, and the round clock's numbers are unchanged.